Pressing the Menu key in the memo does not reliably open its context menu at the caret. This is especially true when the key events are posted to it, as a program or a test does. The key should open the same menu as a right-click, for the line holding the caret, with the edit's standard items first.

TMemoPeer::Message already handles WM_CONTEXTMENU. When lParam is -1, it treats the request as coming from the keyboard and places the menu at the caret. It also drops VK_ESCAPE in one keyboard case. Nothing handles WM_KEYUP, though, so the memo depends on Windows to turn the release of VK_APPS into WM_CONTEXTMENU. Windows does that only in DefWindowProc of a window that passes the key-up on. When the release arrives some other way, such as posted, the menu may never appear.

I'll catch WM_KEYUP with VK_APPS myself and send WM_CONTEXTMENU to handle_, with handle_ as wParam and -1 as lParam. The existing keyboard path then positions the menu, and I return 0 so no second menu follows. Waiting for a system translation is what fails here, so I won't rely on it. The test should post the key-down and key-up, put the caret in "second", close the modal menu from a timer, and check that OnContextPopup gets "second" and that the submenu holds eight standard items.